The stage list dialog reaches the main window's current file and current stage name through two loose callbacks, `biezacyPlik` and `setBiezacyEtap`, that the main window has to wire up by hand. When they are unwired, the file silently becomes "" and chosen names go nowhere. The main window's commands also read and change the list and the name field by touching the dialog's widgets directly. The dialog should always be tied to the editor's shared state and should offer the main window a proper interface instead of its internals.

At present `TForm3` carries two public `std::function` members. `currentFilePath` checks `biezacyPlik` and falls back to an empty path when it is not set. Both `ListBox1DblClick` and `BitBtn1Click` call `setBiezacyEtap` with the text of `EEtap` only when it is wired. Any construction path that forgets the wiring gives a dialog that reads no file and loses the chosen name without any sign. The parameters dialog `TForm2` has a similar problem through the global `Form1`. So I am moving both dialogs onto one shared editor state object that they receive by reference.

I give the constructor an `EditorState&`, keep it as `stan_`, and have `currentFilePath` encode `stan_.BiezacyPlik()` unconditionally. Both places that accept a name now call `stan_.setBiezacyEtap` directly. This makes the dependency impossible to leave out, and the main window's labels follow from the state's change signals. The dialog no longer needs to know who displays the name. I also add narrow accessors the main window needs: `nameCount` and `clearNames` for `ListBox1`, and `stageName`, `setStageName` and `setStageNameEditable` for `EEtap`. With those in place, `Label1`, `GroupBox1` and `Label2` can move into the private section, and the header comment now says the list is changed through the dialog's methods. The header loses `<functional>` and forward-declares `EditorState`.

Every caller that constructs `TForm3` or assigned the old callbacks still needs a look so it passes the state instead. The same goes for main-window code that poked `EEtap` or `ListBox1` directly. A test should check three things: a double click or "&Zatwierdź" updates the state's `BiezacyEtap`, rereading uses the state's current file, and `setStageNameEditable(false)` disables the name field.